JPEG XL photos are still refused as input. Whatever a file's name says, only the JPEG, PNG, HEIF, TIFF, GIF and WebP loaders ever see it, and the JPEG XL support in libvips is never loaded. More people now receive and keep .jxl files, so they should convert like any other source and be reported at the right size. The drop zone caption should list JPEG XL among the accepted formats. This must not bring back the start-up cost of loading the ImageMagick, poppler and OpenSlide modules, and those loaders must stay blocked.

Today startVipsWithHeifModuleOnly points libvips at a home folder that cannot exist, so libvips does not open every module in its module folder at start-up. Afterwards it opens one module by hand: vips-heif.so, found at a path built from BURISORA_VIPS_LIBDIR and the libvips major and minor version. If that file cannot be read, it falls back to a plain VIPS_INIT and lets libvips find things itself. Then initialize blocks every VipsForeignLoad, unblocks six loaders, and only after that calls vips_block_untrusted_set(TRUE). JPEG XL cannot be read for two reasons: its module is never opened in the fast path, and VipsForeignLoadJxl is neither on the allowed list nor trusted by libvips.

I keep the start-up trick and widen it. The path helper takes a module name, so the same function builds both vips-heif.so and vips-jxl.so. I rename the start function to say it opens our modules. The fast path still depends only on the heif module being readable. Its presence tells me the build keeps loaders as separate modules. Once past that check, I open each module with g_module_open and make it resident if it opens. If vips-jxl.so is absent, nothing breaks: the handle is null, I skip it, and the JPEG XL loader is simply missing. I decided against dropping the home-folder trick and letting libvips load everything, because that returns the roughly 60 ms the comment describes.

Order matters for the untrusted block. libvips marks its JPEG XL loader as untrusted. If vips_block_untrusted_set(TRUE) still runs after the allow loop, it would probably re-block the loader I just unblocked. So I move it before the loop, add VipsForeignLoadJxl to the allowed names, and leave a comment. The comment says that marking reflects how much fuzzing the loader has had. It also says this loader, like every other one, only runs in a sandboxed worker. I should check that the other untrusted loaders, such as ImageMagick, stay blocked after the reordering. Their modules are not opened in the fast path anyway, but the plain VIPS_INIT fallback loads everything.

Alongside this, the drop zone caption gains AVIF and JPEG XL. The comment on resolvedUTType should name JPEG XL among the sources that become JPEG when the original is kept. The program writes no JPEG XL itself. Test setup therefore has to unblock VipsForeignSaveJxl to make fixtures; that belongs only in test support, not in the runtime.

Tests should pin down three things. First, a .jxl fixture decodes to the same result as plain libvips. Second, keeping the original for a "jxl" extension yields JPEG output. Third, a command-line run converting a JPEG XL source reports the right before-and-after sizes, and the output decodes at the reported size.